The library-code step of sign-in has three rough edges. If someone types "." or "..", the code is not sent as its own path segment, so whatever answer comes back has nothing to do with that code. It should simply read as an unknown library, with the usual "Perpustakaan dengan kode tersebut tidak ditemukan". A successful reply whose body cannot be read is reported as a server error with an HTTP number, when it should say "Jawaban server tidak dapat dibaca". And if "Daftar Akun" is pressed while a lookup is running, its sheet stays behind the member sign-in, and its "Batal" no longer closes it.

The lookup controller builds its request by putting the typed code straight after "/perpustakaan/". The existing failure table covers a 404 with a message, an empty field, no connection, a 502 without a message, and a non-text message. It uses an empty path column for two things at once: "no request leaves" and "the service cannot be reached", since the unreachable row is the only one with no path. I now need rows where the service is reachable but the client deliberately sends nothing. So I split that meaning into a separate `reachable` column. An unreachable row points the API at `unreachableUrl()`. A reachable row with a path registers the canned answer. A reachable row with no path registers nothing, so any request that does go out gets no planned answer and the test fails.

The dots problem comes from how URLs treat "." and "..". As path segments they are probably normalised away on the way out, so "/perpustakaan/.." would likely become a request for a parent path and not for a library called "..". Percent-encoding the code does not obviously help, because an encoded dot may be decoded back and normalised the same way. The honest answer is that no library can have such a code. The controller should therefore answer locally with the same not-found message the server gives for an unknown code, and send nothing. I match exactly "." and "..". Longer runs of dots are ordinary segments and can still go to the server. The empty field keeps its current behaviour: it is sent and the server's answer is shown.

For the unreadable success, the current error path probably formats anything it cannot read as "Terjadi kesalahan pada server (HTTP n)". That wording is right for a 502 text body, but misleading for a 200 carrying HTML. I want the status check and the parse check kept apart. A success status with a body that is not the expected JSON should read "Jawaban server tidak dapat dibaca". The row uses `Reply::text(200, "<html>ok</html>", "text/html")` to pin this down, and the 502 row stays as it is, so both wordings stay covered.

The sheet issue is about ordering in the navigator. `showRegisterInfo` stays callable while `submit` is awaiting its reply, and it pushes `Routes::registerInfoSheet`. When the lookup then succeeds, the controller pushes the member sign-in on top, leaving the sheet buried in the stack. The sheet's "Batal" then probably dismisses whatever is on top, not the sheet. I could disable "Daftar Akun" during lookups, but the sheet is informational, and blocking it just to protect navigation is worse for the user. The better fix is that, before moving to the member sign-in, the controller closes the sheet if it is the current route.

The new test delays the library answer by 100 through `delayed(100)`. It starts `submit`, opens the sheet and checks that it is on top, then waits for the task. Finally it asserts that the stack is exactly "/auth-library" followed by "/auth-user", with no sheet in between.

Another test file is also gaining an interface-level case. It types "..", waits for the not-found text under the field, checks that navigation stays on "/auth-library", and confirms that Backspace clears the error. That means the locally produced error has to go through the same error property the field already shows, not some separate signal.